The engine tests capture the engine's behaviour in separate buckets: status updates, signature receipts, debug log entries and results each go into their own list, and posted requests are checked on the fake network. Because of this, no test can state the order in which the engine acts, for example whether it cancels a poll before showing a screen, or whether it logs before or after reporting a result. I want the shared engine test fixture to produce a single ordered record of everything the engine does. Whole transactions could then be written as scripts of network events and compared against that record.

Right now the fixture records each callback into its own container. The status handler appends StatusUpdate structs to updates, the signature handler appends to signatureReceipts, and the log handler appends LogEntry pairs to log. Posts and cancels are only visible afterwards, through the FakeNetwork's posts and each request's cancelled flag. Each bucket can be checked on its own, but ordering between them cannot be checked at all. That ordering is exactly what I want to pin down in a table of scripted transactions, where each script lists network steps and the exact sequence of everything the engine did in response.

My plan is to replace the buckets with one vector of strings, transcript, in a compact line format that I document at the top of the header. Posts become "> TYPE timeout". Button posts add "Name=Val", and posts to the UAT URL get a trailing " uat". Cancels become "x TYPE". The status callback becomes "screen STATE L1|L2 [B1|B2]", with "-" for a missing button and "rcpt=" for a receipt. The signature handler becomes "sig", the result handler becomes "result CODE text", and debug entries become "log E" or "log I" followed by the text. Request and response bodies are logged only as "log >" and "log <", because the full documents would make every expected line unreadable. Their full text still goes into a separate logged vector, so tests that care about content can search it. Receipts contain CRLFs, so I convert each line end to "/" to keep every entry on one line. I keep results as structured data too, because some tests want fields that are not in the line.

To put posts and cancels in the same stream, the network itself has to announce them. I'll give FakeNetwork onPost and onCancel callbacks. FakeSession::post calls onPost after recording the request. cancel calls onCancel before it finishes the request with the cancelled error, so the "x" line comes before anything the cancellation triggers. The fixture constructor installs these hooks. Reading TxnType, Name and Val needs a small helper that pulls text from between tags, which is enough for the bodies the engine builds.

The main edge case is the fixture's lifetime. The engine is a member and may cancel outstanding requests while it is being destroyed, after transcript is already gone. So the destructor clears both hooks first. While doing this I'll also move the check for a UI button request onto PostedRequest as isButton(). loopRequestsInFlight and the new oldest(button) helper then both use it, and the transcript uses it to decide the button format. The sessionNumber field and the session's stored number appear to be unused, so I'll drop them. The factory still counts sessionsMade, so that count stays available to tests. fail() becomes argument-free, and recover() goes away because the scripted runner drives recovery itself. Any test still using updates, log, signatureReceipts, recover or fail(code) will need a look and a rewrite.

The new parameterised test file uses all of this. The Run fixture plays steps such as "start", "a BODY", "f*N", "p ID VALUE" and "pa BODY" against the oldest outstanding poll or button request. It drains the queue after each step, then compares the whole transcript with the expected lines, where "LINE *N" expands to N copies.

The tests should pin down the exact order for the ordinary paths and the awkward ones. Ordinary paths are an approved purchase, a skipped signature and UAT routing. Awkward ones are a button press racing a poll, repeated timeouts, an error from another domain, a reply with neither data nor error, and an oversized response. In each case the transcript should show precisely which requests are posted or cancelled, and which callbacks run, in sequence.